When labels are printed, some of them can fail: a label's code cannot be made, or its own picture cannot be read. Today the print starts without telling the user about these labels. Before anything prints, the user should see how many labels fail and why, with the first few listed. They can then choose to print the other labels, leaving the failed slots empty, or to print nothing.

In printCommand, the print lambda now goes straight to the printer. It checks that a printer target is valid and then runs the print. Nothing looks at whether single labels can be rendered, so a bad code or a missing per-label picture only shows up as a wrong or empty slot on paper. The check has to sit at the very start of the lambda, before the printer lookup and before the to-file switch, so that cancelling is just an early return. It should apply only when labels is true, because the other path of printCommand is not about labels.

I'll put it in a small private member, unprintableLabelsAccepted, which calls checkLabels from render/LabelCheck with a listing cap of five. If the check is ok, it returns true and nothing is asked. Otherwise each problem in check.first becomes a labelProblem line. labelsCannotBePrinted builds the question with the total count and a "more" flag, set when failed is larger than the listed count. The user answers through messageSeam().ask with OK/Cancel.

Tests should pin down three things: a clean job prints with no question, Cancel prints nothing, and the ellipsis appears only when more labels fail than are listed.